The public header for Shift_JIS-named files exposes raw descriptor-level calls: whole-transfer reads and writes on an fd, positioned reads and writes, open/fopen, and stat/lstat on a path. As a result, every includer pulls in <cstdio> and <sys/stat.h>, and a private member of the replacement-file class holds a whole struct stat. Ordinary callers should see only the path-level interface. The low-level calls should stay available to the layer's own code and to the tests, kept apart from that interface. Any file that still uses them should keep working.

Today the header declares ReadToEnd, WriteAll, ReadAt, WriteAt, Open, FOpen, Stat and LStat next to the path-level calls such as WriteWholeFile, AppendToFile and IsSymLink. It includes <cstdio> for FILE* and <sys/stat.h> for struct stat. ReplacementFile also stores a struct stat targetStat_. It fills that in Create, where it uses it to pick creation bits, and reads it in Flush for fchown and fchmod. So even if the free declarations left, the header would still need <sys/stat.h> because of that member.

I'll move the descriptor-level declarations into a separate header, FileDescriptors.h, meant for the layer itself and the tests, and drop <cstdio> and <sys/stat.h> here. In ReplacementFile I'll replace targetStat_ with three unsigned fields: targetMode_ (type bits kept, as the stat gave them), targetUid_ and targetGid_. Create will stat into a local and copy the three fields only when the target is a regular file. The creation mode becomes targetMode_ & 0666, and Flush casts back to uid_t, gid_t and mode_t for fchown and fchmod with & 07777. Using unsigned avoids bringing in mode_t and uid_t. On the platforms we target these probably fit in unsigned, but the casts should be checked.

Every source and test that calls Open, Stat, ReadToEnd and the rest has to include the new header. Some of them may have relied on this header for <sys/stat.h> or <cstdio>, so each includer needs a look for those too. Behaviour shouldn't change. A test should pin down that a replaced file keeps the target's permission bits, including ones outside 0666 such as setgid or exec bits, which fchmod applies with 07777. It should also check that a file created while a private target is written is never wider than the target. If the target isn't a regular file, no mode is copied and creation uses 0666.